The scanner can only match signature lines case-sensitively. Users want a caseless option, like grep -i, so that "eval(" also finds "EVAL(". ASCII letters should match in either case, while bytes 0x80–0xFF still match exactly and character starts stay where they are. The plain reference decision that every faster matcher is checked against needs the same option.

Today PlainHasSignature turns the file bytes into text with BytesToText, splits signature_text on kLineBreak, and returns true as soon as FindInText finds any line. The match is exact. The matchers are gaining a caseless mode, and their tests compare against this function, so it needs an ignore_case parameter. The parameter defaults to false in the header, so existing callers keep today's behaviour.

When the flag is set, I fold both sides with FoldCase: the whole file text once, and each line as it comes up. I fold before searching rather than writing a separate caseless search. FoldCase changes only 'A' through 'Z' and leaves every other byte alone, including 0x80–0xFF, so lengths and character starts are unchanged and FindInText's start rule still applies. The reference test should cover letters that fold, the neighbouring characters '@', '[', '`' and '{' that must not fold, and high bytes that stay exact. It should also show that a high byte before a letter still shifts the character start.